While the sign-in keys are still being fetched, a request whose token carries a key id we do not hold yet is refused at once as an invalid token. This happens at startup, when no keys are held yet, and after the sign-in server rotates its keys. A token with no key id gets the same refusal before any keys were ever loaded. The app treats that 401 as a sign-out. Valid tokens should not be refused just because the keys are late or the sign-in server cannot be reached. Instead, callers should be able to tell "keys not available" apart from "token not valid", so the API can ask the client to retry later. A sign-in server that does not answer should also hold requests for less time.

Today `KeysFor` returns `keys_` under the mutex when the key id is already known. Otherwise it returns early when the kid is empty, or when `fetched_` is set and the last fetch is inside `refetchMs_`. Only after those checks does it mark `fetched_` and `lastFetchMs_` and fetch the JWKS without the lock. The trouble is that `lastFetchMs_` is stamped when a fetch starts, not when it ends. Every concurrent call with a new kid therefore lands in the throttle branch and gets the old keys, or null at startup, while the fetch it needs is still running. An empty kid also returns null forever if no keys were ever loaded. In `Subject`, a null key set then becomes an ordinary error, and the caller answers 401.

I'll keep the fetch outside the lock, but track that one is in flight with a `fetching_` flag and a `fetchDone_` condition variable. A call whose kid is unknown waits on the condition variable and returns whatever keys the fetch leaves behind. It does not take the throttle path, and it does not start a second fetch. Calls whose kid is already known still return at once and never wait. I'd rather wait than retry or fetch once per caller, because one fetch serves everyone and the throttle still protects the sign-in server. An empty kid now triggers a fetch when no keys are held. The fetcher clears `fetching_` and notifies everyone under the lock, whether it succeeded or failed. Since callers now block on the fetch, I'll cut `kJwksTimeoutMs` from 5000 to 3000.

`Subject` gets an optional `bool* unavailable` that is set to true only when the key set is null. The API's `User` needs to map that to 503 with Retry-After instead of 401, and every other caller of `Subject` still needs a look. A kid that is still missing after a successful fetch stays an invalid-token case, because `keys_` is non-null then.

Tests should pin down several cases. Two concurrent calls with an unseen kid during a slow fetch should both get the new key and cause one fetch. A failed first fetch should report unavailable. An empty kid with no keys should fetch. A call with a known kid should not block behind a fetch.